Two command-line paths, motion export and capture without a window, each parse --duration and --output themselves with copied code, and the copies have already drifted: only capture caps the duration. They should share one parser so both validate and report consistently.

Right now runMotionExport and runCaptureCommandLine each check whether --duration is set, trim it, call toDouble, reject values that are non-numbers, non-finite or not above 0, and complain with the same "--duration ... is not a number of seconds above 0" message. The capture side also rejects anything above 1e7 so the later conversion with llround into std::chrono::nanoseconds stays in range. The capture file also keeps its own durationOption and outputOption strings even though addDurationAndOutputOptions already defines them for both. I'll expose a readDuration helper and an outputFile accessor in this header, next to addDurationAndOutputOptions, and drop the duplicated option constants from the capture file.

readDuration takes an optional maxSeconds, defaulting to infinity, so motion export keeps no upper bound while capture passes 1e7. When --duration is absent it must leave the caller's value alone: motion export keeps request.durationSeconds as it was, and capture starts at 0.0 and maps that to nanoseconds::max(). The complaint text stays the same, though it doesn't mention the cap. Tests should cover absent, zero, negative, "inf", garbage, trimmed input, and 1e7 versus anything above it on capture.